The Commodore cassette decoder (and the Acorn one alongside it) only colours pulses. Its decoded data bits are thrown away, and its colours go to the host as soon as it is constructed. We want the decoder to keep the bytes it reads, in bit-0-first order, so other features can use them. We also want callers to choose when, or whether, the colours are sent.

Right now CommodoreCassette::State::Decode loops over marks, data bits and parity, and then calls runs.Send() itself. Building the object therefore pushes colours to the host at once. DataBits works out each bit by checking whether the next pair is ZeroBit or OneBit, but only counts the ones for parity and never stores the bit. To expose the bytes, I'll add a DecodedBytes member to State, built with BitOrder::Bit0First, and call AddBit for every data bit. The bit is a one exactly when the next pair is not ZeroBit. That matches the ones counting, including the case where the pair is not OneBit either, which only reports unreadable. Bits from a byte that later fails parity still get added. The behaviour of DecodedBytes on a partial trailing byte probably needs a look.

I'll take the Send out of the constructor path and offer a SendColours method plus a Bytes accessor, rather than adding a flag to the constructor. That way one decode can serve both uses. PulseColourSetter has to call SendColours explicitly, and the Acorn decoder gets the same treatment. DecodedRuns then holds a host pointer instead of a reference, which probably matters for the defaulted move assignment. A test should check that the bytes match a known Commodore recording and that nothing reaches the host until SendColours is called.